The editor opens and saves a profile without ever building the object model. The configuration root it uses today only keeps the document's text as read and writes it back unchanged, and it hands out no profile. Nothing in the editor can therefore see or work on what the profile holds, such as the admin password. Plug the model's real configuration root into the container backend by default, so a loaded profile is exposed to the editor. Saving an unchanged profile must still reproduce the file byte for byte, with a backup.

Today CContainerProfileBackend builds a CDocumentTextRoot whenever it has no factory. That root's ImportFromDm exports the data manager to a text string. Its ExportToDm imports that text back, and its GetProfile returns nullptr. The session can load and save, but there is never a profile object, so everything downstream that wants an IHalberdProfile has nothing to use. The fix is a root that wraps the model library's IHalberdConfig, created through CreateHalberdConfig and destroyed through DeleteHalberdConfig, with import and export delegated to the config.

I am making it a class with a static Create that is the default RootFactory, and a private constructor. That way a half-made root can't exist. If the factory returns no config, or a config without a profile, I delete the config and return nullptr. The allocation uses nothrow new, and if it fails I free the config too. The profile pointer stays valid because the config owns it for as long as the root lives, and the destructor deletes the config. Copying is deleted so the config is never freed twice. With the default in place, CreateRoot just calls the factory, or returns nullptr if someone passes an empty one. The text root goes away.

The tests move to the sample profile fixture and its pass phrase. Load-then-save must leave both the profile and the ".bak" identical to the sample file, byte for byte, and the loaded profile must carry the expected admin password digest. I also want cases for a failed load and a failed save, for example a malformed digest or a bad path. They should check that the profile already loaded and its path survive.